The wizard popup puts its pages too low and leaves them too short. An extra gap sits between the header and the page, so the page area does not match the outer size the window was given for it. The page should follow the header directly, with only one gap before the button bar.

In VXWizardPopupWnd::Layout the page area starts at client.top + headerHeight + margin and ends at client.bottom - barHeight - margin. A std::max keeps the bottom from rising above the top. The header's height already includes its own spacing below it. So the extra margin at the top is counted twice, and the page ends up one margin shorter than the outer size computed for it. That outer size counts only one gap, the one between the page and the bar.

The fix is to drop the margin from the top and keep it at the bottom. The std::max clamp then uses client.top + headerHeight as its floor. I leave the header and bar rectangles alone, since those are placed correctly. I will put a comment on why the top has no gap, so nobody adds it back.

When the window has no header, headerHeight is probably zero, and the page would start right at client.top. I should check that headerHeight really is zero in that case and that no spacing is wanted there.

A test should pin down two things. First, the page rect's top equals the header's bottom. Second, the page rect's height matches the page size the wizard's outer-size calculation used.